Text rendering reads its DPI from one process-wide setting that anyone can change at any time. Whatever last set it decides the font size everywhere else. That makes the rendering hard to reason about, and tests have to set it and then reset it. It also stops two boards, or a board and the asset generator, from drawing at different resolutions side by side. Each caller should say which DPI it is measuring or drawing at, so that text sizing depends only on the call and not on hidden state.

Right now the text module keeps a file-local `g_dpi`, starting at 96, behind `set_text_dpi` and `text_dpi`. `font_pixel_height` converts points to pixels through that global. `text_metrics`, `text_width` and `draw_text` all go through `font_pixel_height`, so the size a glyph gets depends on whoever last called `set_text_dpi`. The font cache itself is guarded by a mutex, but `g_dpi` is a plain int that nothing protects. And the pixel-height test has to put it back to 96 when it finishes, or it leaks into the next test.

I could protect the global with a lock or make it thread-local, but the state would still be hidden. Instead I'll take the setter and getter out and pass the DPI as an explicit argument. `font_pixel_height(points, dpi)` keeps the same rounding: `lround` of points × dpi / 72. The three drawing and measuring calls each take an `int dpi` and pass it through. The DPI need not be part of how the glyph and metrics caches are keyed, since the cache already works from pixel height.

Every caller has to change. The banner and recount code will take the board's own `text_dpi`. Measuring and drawing must use the same value, or centred text comes out offset. The asset generator gets its own constant of 96 for the screen the screenshot came from. The tests should pin the rounding table from the existing pixel-height cases across several DPIs, with no global to reset. The width and metric tests should keep passing at 96 with their current expected values.